Every parameter the element catalogue creates is meant to show a label taken from the texts. Normally the label is the parameter's own name. The bearing's B shows "b", and the section ends show "c1 (r1)" and "c2 (r2)". Shaft sections and grooves should also carry descriptions. Today nothing checks this across the whole catalogue. A parameter whose label number has no default text shows an empty label, and nobody notices. I want a test that walks every element type, every bearing kind, every groove and a profile point, so that any missing label, description or caption fails at once.

Right now the tests check that each type name makes its class with its parameters in order, and that each element calls its engine operation. Nothing checks what a parameter shows to the user. A label number without a default text gives an empty label, so a gap in the texts only shows up on screen. The bearing kind table had the same weakness: it reached its kind names by adding the code to TextId::BearingKindSliding. I am now giving each row its own TextId and making the table constexpr, with a compile-time check that the rows are in code order. The test should cover the label side of that same concern.

I want the test to walk the catalogue itself rather than a list I write out by hand. A hand list would go stale quietly whenever a type is added. So I iterate ElementTypes and build each one with its make function. For bearings I iterate BearingKinds and call CreateElement with "Bearing" plus the kind's name. For grooves I add each of the six names to a CShaftSection through AddGroove. A CGearExtToothProfile supplies one point through AddPoint. Name and Color are common to everything and labelled elsewhere, so I skip them. For the rest, the expected label is the parameter's name, except for a small map: B maps to "b", lch1 to "c1 (r1)", lch2 to "c2 (r2)". Since every expected label is non-empty, a missing text fails the comparison.

Descriptions need care. Only the shaft section, found by GetTypeName equal to "ShaftSection", and the grooves are described. Even among those, the rectangular groove's m and the slots' d have none. So the check works both ways: described parameters must have a description, and everything else, including those two exceptions, must have an empty one. That keeps descriptions from creeping in where no text exists. I also check that every type and groove has a non-empty caption. For a bearing, the caption must be longer than "Bearing: ", which means the kind's name actually follows the prefix.

A walk like this passes trivially if the walk itself shrinks, so I count the parameters checked. The total should be 333 across the element types, 3 for each bearing kind, 24 across the grooves and 2 for the point. Writing the bearing part as 3 times kinds keeps it tied to the table's size. A SCOPED_TRACE with the type or groove name, plus the parameter name on each expectation, makes a failure point straight at the culprit. The wide strings are narrowed by a plain copy, which is enough for these ASCII names.

The only other change this file needs is including the map header for the label exceptions. The test relies on ElementTypes, BearingKinds, AddGroove and AddPoint behaving as the existing tests already use them. The exact groove and point counts probably need a look against the current classes before I fix the number.